Every track is converted to a single fixed 48 kHz output rate before it reaches the sound server. A 44.1 kHz file is resampled once by the player and then a second time by the server, whose mixer converts anyway, and that costs quality for nothing. The PulseAudio output should play each track at the file's own rate and leave the one conversion to the server. The reported time, the visualisation and the volume must stay correct when a new track has a different rate.

Today the PulseAudio link opens its stream at kOutputRate and never reconsiders it, because the renderer always hands out frames at that one rate. The renderer is moving to the track's own rate: RenderResult and Cues will carry a rate, and render takes the rate the output runs at. It gives the track's frames only when the two match and silence otherwise. The link therefore has to remember the rate of its current stream in a streamRate_ member, starting at kIdleRate. When the cues ask for another rate, it has to replace the stream, because I can't count on retuning a live stream's sample spec. I plan a reopenStream that tears down the current stream and opens a new one at the cues' rate. follow changes to return bool so that play can tell whether the stream it was about to write to has just been replaced and stop there, not write into a stream that is going away. I have to check the edge cases. The rate must not change while no stream exists (the watch covers then, and openStream should pick up the cues' rate). The epoch flush must still happen. The backlog probably has to count at the stream's rate so that the time shown stays right. A stale callback from the old stream must be ignored, and pointer comparison against stream_ already does that.

Tests should pin down the same behaviour through the test output, which now reports rate(). Pulling a track at 44100 should report 44100 and return its frames, not silence. Switching tracks at different rates should switch the rate without losing the new track's start. Before any file has been opened, the output should sit at kIdleRate.